When a person answers the stop or skip question just as its session ends, the alert can be dismissed twice. This happens, for example, when they tap Cancel a tick before the end. Each answered question should close exactly once, and the Stop answer should still apply only to the session it named.

Today the Cancel button of the stop/skip alert only logs. The Stop/Skip button checks `about->stands()` and otherwise lets the alert close. Neither tells the `SessionQuestion` that the person has answered, so it keeps its weak hold on the alert. If the session changes while the card is still animating out, `sessionDidChange` sees a question that no longer stands. It then calls `dismissAnimated` on an alert that is already leaving, so it closes a second time.

The fix is for both buttons to hand the answer to the question through `takeAnswer`. That drops the question's hold on the alert, so a later session change finds nothing to close. It also returns whether the session still stands, so Stop keeps ignoring an answer for a session that has gone. Cancel ignores the return value, and a null `about` is still allowed.

The question side needs matching work. It has to track whether the alert is on screen, leave a departing alert alone, and re-check the session when an alert comes back after giving way.

Tests should count dismissals and pin down three cases:
- A plain Stop closes the alert once and stops its session.
- A Cancel as the session ends closes once, with the next session running.
- A question whose session ends as it gives way to another alert does not come back.